The test harness installs an X error handler so that a window vanishing mid-read fails a check instead of killing the test process, since Xlib's default handler exits. That handler is a separate named helper, used once and defined far from where it is installed. The behaviour should stay the same, with the handler and its explanation kept where the display is opened.

Today `x()` lazily opens the virtual display. The first time through, it calls `XSetErrorHandler(ignore_x_error)`, and `ignore_x_error` is a file-local function near the top of the anonymous namespace that just returns 0. Nothing else uses it, so a reader has to jump away from `x()` to learn what the handler does and why it exists. I will put a captureless lambda with the same signature right at the call. A captureless lambda converts implicitly to the plain function pointer that `XSetErrorHandler` expects, and its return type deduces to int from `return 0`. The comment about Xlib's exiting default handler moves with it.

The guard `!dpy && !display().empty()` stays the same, so the handler is still installed before `XOpenDisplay`. If the open fails, it is simply reinstalled on the next call, which is harmless. Behaviour does not change, so the existing tests that read windows which may disappear are what pin this down. A similar tidy-up, reading the Xvfb pid file through the harness's file reader, probably belongs with it.